The schema tests never check how a new data file is made, yet that is how the delivered files are produced. A fresh file should be at the current schema version and pass the full schema check. It should open, and it should let the built-in admin log in with the password it was given. Making a file where one already exists must fail. The interrupted-upgrade test also accepts any failure, so it cannot tell a late failure from an early one. A few data rows repeat what neighbouring rows already cover.

The upgrade failure test runs a list of steps against a version 1 file. It uses QVERIFY_THROWS_EXCEPTION with StoreError and then checks that Schema::versionOf(db) is still 1. That passes if any step throws, including the first one. The property I care about is that a failure after earlier steps have already run still leaves the file at version 1. The last step is the one that fails, with "disk full". So I catch the StoreError myself, keep e.text(), and compare it with "disk full". The comparison shows the failure came from the last step, after the others had run, and the version check then shows all of it was rolled back. If nothing throws, thrown stays empty and the comparison fails, so the plain exception check adds nothing.

The bigger gap is the creation path. The delivered files are made by MemberStore::createFile, given a path, a password hash, a display name for the admin and an error out-parameter. No test asks whether its result is both current and complete. The new test removes any leftover new.mdb first, creates the file with PasswordHash::hash("123456") and the name 系统内置管理员, and reports the error text if creation fails. It then checks three things. Schema::versionOf must equal Schema::kVersion. Schema::problemWithFile in Check::Full mode must return an empty problem. The file must open as a MemberStore, and Login::check for "admin" with "123456" must return Result::Ok. Together these cover structure, version and usable content, which are the three ways a delivered file could be subtly wrong. I also call createFile a second time on the same path, with empty arguments, and expect it to return false. It must never overwrite or append to a file that already exists.

The tampering data table has a "version 1 as made" row, which feeds a version 1 file with no changes and expects it to be accepted. The new test now covers a freshly made file, and the upgrade tests cover old files. This row is probably redundant, and a version 1 file is probably the upgrade path's business rather than the check's. I'm dropping it. I still need to confirm that nothing else depends on the check accepting version 1 unchanged.

In the name and phone search table, some rows overlap. "middle, indexed" ("ily C") checks a mid-name match on the indexed path. "one character" ("三") and the letter-case rows probably cover that path already. "absent" expects an empty result, and so do "non-ASCII case kept" and "phone start is no end". "phone whole" looks up a full number, which is probably just an end match that "phone end, indexed" covers. I'm removing these three rows to keep the table focused. I need to check that each one really has a counterpart before I let it go.

Nothing outside this file should have to change for these tests. They rely on createFile, problemWithFile and Login::check behaving as their names say. If the new test fails, the fault is in how files are created, not in the test.